When a user starts a calculation with stale results, for example by pressing Calc while on the Data view, the waiting page should appear in the page browser before the calculation begins. Today the browser often keeps showing what it held before, such as old results, until the new results arrive. The user then gets no sign that work is under way and may read stale figures as current.

Right now `write_waiting_page` writes the page and calls `show_page`, which only hands a file URL to `QWebEngineView::load` and returns at once. The calculation then begins on the same thread. It lets events run only now and then, too seldom for the web engine to finish loading, so the browser goes on showing the old page. My plan is a `show_waiting_page` in `PolicyPageView`. By default it just calls `show_page`, so other views and the fakes keep working. `PolicyCentral` overrides it to start the load and spin a local `QEventLoop` until `loadFinished` arrives for that URL. The check against `view->url() == page` matters because a load that was already in flight could otherwise end the wait early. I pass `ExcludeUserInputEvents` so that clicks can't reach a window that is about to be busy. A `QTimer::singleShot` sets a limit of 5000 ms so a page that never loads cannot hang the calculation.

I prefer this to asking the calculation to let events run more often, because that would slow it and still not guarantee the page loads. Connecting before calling `load` means a fast finish is not missed. The test should drive Results, then Data, then Calc with stale results. It should hook `set_busy(true)` and check there that the browser already has a successful `loadFinished` on record, and that the last one loaded is `results.htm`.